Today the render command line has no way to retire a long-lived browser worker. Over a big URL list, a worker may keep growing in memory or wear out, and nothing replaces it until it dies. I want two options, --max-pages N and --max-rss MB. They should replace a worker after it has taken N requests, or once its resident memory goes past MB. The default of 0 means never. No URL should be lost or sent twice while a worker is swapped out.

The serve side should get the same knobs. The options make no sense with --worker-pid or --queue, so those combinations should be rejected clearly.

Right now the command-line parser knows --workers, --in-flight, --worker-pid and --timeout. A worker is only replaced when it ends or is missing. I'm adding --max-pages and --max-rss. Each is read with Number(flag, Value(flag), 0), so 0 is allowed and means "never". The values are cast to std::size_t and stored in the new Settings fields recyclePages and recycleRssMb. The job then hands those fields to the worker start options. The actual retiring and replacing happens in the job and pool loops, which check the window's Retiring state. In this file the work is parsing, validation and usage text.

The edge cases are about ownership. With --worker-pid we attach to someone else's worker, and the run did not start it, so recycling it makes no sense. I throw a UsageError whenever workerPid is nonzero and either limit is nonzero. That means "--max-pages 0" still passes. With --queue, the fleet's instances do the rendering. So the two new flags join the list that CheckQueue rejects with "does not go with --queue", next to --workers and --worker-pid. The worker-pid check goes after the queue check, so queue mode gets the queue-specific message first. I'm rejecting these cases outright rather than silently ignoring the flags, so nobody assumes a limit is in force when it isn't.

The Usage text gets two lines that state the defaults. The serve program gets matching max-pages and max-rss options, passed through to the pool.

A test should run 24 URLs with two workers, two requests in flight each, and --max-pages 3. Every URL should be rendered once, with one attempt, and the server should see each path exactly once. There should be several distinct pids, and the worker log should show the retire message. A run with --max-pages alongside --worker-pid should exit with status 2 and the new message.